From Python, the only file reader for label maps today is `read_map`, which takes raw label maps. Ground truth and results often come as PNG label images or as PAGE XML and ALTO files. The evaluation tool already reads these inside a workspace, but a Python user cannot load one as an array. The result is that users re-implement the decoding and the drawing of regions, and their pixels can differ from what corvanel-eval scores.

The module should offer `read_png(path)` and `read_xml(path, image, level, pixels)`. Both should give exactly the labels that a workspace would use. `read_xml` should also return each label's region id.

Right now the Python binding exposes `readMap` as `read_map`. It takes the path as a Python object and releases the GIL while it reads. Any `Failure` is turned into `corvanel.MapError` through `raiseMapError`, and the `LabelMap` is wrapped as a read-only int32 array with `arrayOf`. Nothing in the binding reads the other formats the evaluator understands. The readers exist behind the formats headers (`png_labels.h`, `xml_regions.h`, `rasterise.h`), so they only need to be reached from the module, and the gap is in the binding rather than the file handling.

For `read_png` I follow `readMap` closely. I release the GIL, call `readPngLabels(file, std::nullopt)` and hold the variant in an optional so it outlives the release scope. A `PngProblem` becomes a `MapMalformed` failure carrying the problem's message. Otherwise the `LabelMap` is moved into a shared pointer and returned.

For `read_xml` I could have left the drawing to Python, or returned polygons and let users rasterise them. Either way the pixels could drift from what a workspace scores, so I reuse the same steps the workspace takes.
- I get the page size with `pageImageSize`.
- I parse with `readRegionXmlFile` at that size and pick `document.lines` or `document.words` by the level from `levelOf`.
- I draw the regions with `rasterise`.
- For `pixels="ink"`, I decode the page with `readGreyPage`, compute `findInk`, and apply `keepCounted` in place.

The `pixels` argument is checked up front and raises `ValueError` for anything but "ink" or "region". The function returns a tuple of the array and the region ids. Label i is the i-th region, so the ids list runs in file order, and each id goes through `textObject`.

Errors need care because the GIL is released. I record a single optional `Failure` inside the released block and raise only after the GIL is back. Each failure kind points at a different file:
- An unreadable page size or undecodable ink is a `PageImage` failure on the image path.
- An XML problem is a `MapMalformed` failure on the XML path, with "line N: " prefixed when the parser gives a line.
- A region with fewer than three points is also `MapMalformed`, naming its line and id. Only the first such region is reported, and no map is drawn in that case.

There is one more edge case: a decoded image whose size differs from the header's. Then the ink mask length would not match `pixelCount()`, so I report that as a page failure instead of masking out of bounds. Building the Python list of ids also waits until the GIL is held again.

Beyond the functions themselves, both need `m.def` entries. `read_xml` defaults to level "lines" and pixels "ink". Each needs its docstring in the doc header (`doc::readPng`, `doc::readXml`), and the module overview should list the three readers together.

Tests should pin down the following:
- `read_png` on a 16-bit grey image gives the grey values.
- `read_png` on an RGB image gives R + 256 G + 65536 B.
- A missing or wrong-format PNG raises `MapError`.
- For `read_xml`, label 1 is the first region and the ids come back in file order.
- Words and lines select different regions.
- "region" keeps every pixel inside each polygon, while "ink" keeps a subset that matches what a workspace produces for the same page.
- A two-point polygon raises `MapError` naming its line.
- A corrupt page image raises a page-image error.
- An unknown `pixels` value raises `ValueError`.
- The returned arrays are read-only with shape (height, width).